Several tests and a benchmark write scratch files straight into the shared system temp folder under fixed names, or into gtest's shared temp folder. Parallel runs can collide and files linger when a test fails. Each program should get its own temporary folder that is removed when it finishes.

This file defines `TempDir` beside `PtyPair`. Its constructor makes a folder with `mkdtemp` under `temp_directory_path()`, its destructor calls `remove_all`, and `write` creates parent folders before writing the text. It already does what the scratch helpers need, but it sits inside the pty helpers, so the bundle-maker test, the Intel HEX tests and the benchmark never use it. Instead they build paths in the shared temp folder. The bundle test removes its file only at the very end, so a failed assertion before that point leaves the file behind.

I want to move the class, unchanged in behaviour, into its own header and source, and delete it from here and from the `PtyPair` header. The pty-based tests then include the new header. The scratch helpers hold a function-local static `TempDir`, so the folder is made once and removed at program exit. I keep the name prefix for each test so files stay distinct within that folder. The bundle test uses a local instance and drops its manual remove. The build files probably need the new source listed, and a test should check that the folder is gone after destruction.